Test code that has to find the socket bound at the other end of a loopback connection scans /proc/self/fd inline, inside a private helper of one test class. Other tests need the same lookup: every socket of this process of a given type bound to a given local port. That lookup should live with the shared loopback test helpers so it can be reused instead of copied.

Today the peer-finding method walks /proc/self/fd. For each entry it parses the fd number with std::stoi, checks SO_TYPE against SOCK_STREAM or SOCK_DGRAM, compares the getsockname port with the controller's port, and for TCP also matches getpeername against our own port. It also carries its own portOf helper. I want the generic part, type plus local port, in the shared test utilities next to loopbackSocket. That part returns every matching fd as a std::vector<int>, and it also requires sin_family to be AF_INET. The caller keeps the policy: skipping its own fd_, taking the first hit for UdpRtu, and checking the peer port for TCP. For that check, comparing sin_port directly in network order is fine.

In the shared version I use std::atoi instead of std::stoi. A non-numeric name would then give 0 rather than throw, and the socket checks would filter that fd out. The directory iterator takes an error_code, so a missing /proc gives an empty result. The other file drops its filesystem include and portOf. A test should check that a bound UDP socket and both ends of a TCP connection are found by port, and that sockets of the wrong type are not.